On the last dump of a run, positions, masses and smoothing lengths are still copied into the store. No later dump ever reads them back from there. With centring modes that only sum these values ('m', 'd', 'p'), the copy is wasted memory and time. That dump should leave them in the file as well, just as densities and dust temperatures already can be.

Right now `left_in_file` hands back a `FileValues` only for `rho` and `DustTemperature`, and only when a file is open (`st.file_at` is set). It never looks at `st.wanted`, so it assumes whoever sets up the read already decided that values may be left in the file. I want the x, y, z, m and h arrays to go into `in_file.pos_mass_h` too. That needs two gates. The density and dust-temperature case becomes tied to `wanted.left_in_file`. The new case is tied to `wanted.positions_left_in_file`, which `process_dumps` sets only on the last dump and only for centre modes 'm', 'd' and 'p'. I map each array to its component index 1 to 5 so it lines up with `pos_mass_h_values(k, ...)` and `room_of(part.pos_mass_h, k)`.

There is one edge case. `rho` previously did not require `wanted.left_in_file`, so I need to check that every caller which used to rely on `rho` being left in the file still sets that flag. `fill_from_files` now takes two flags, and its callers have to pass the right ones before a read stores those members itself. Rotation and centring must take positions from the file. A test should pin down that centring the last dump with mode 'm' gives the same result whichever way positions are stored, and that the earlier dumps still keep their positions in the store.